After the camera provider starts, its first cameras are announced only about 50 ms later. A client that starts the provider and then reads the camera list, as Qt 6.4 does, can miss that window and show each camera twice. Each camera should appear exactly once.

Right now `watch_file` sleeps 50 ms, stats the watched path, and calls `sync_devices` whenever the file differs from `last`. `last` starts with `st_ino` set to -1, so the first turn always announces. The list of a started provider holds only what has been announced. If that first announcement comes before the starting client reads its list, the client sees the camera in the list and then again in the announcement. 50 ms is too short to guarantee the client reads first, especially on a loaded machine.

I will wait about half a second before the first check: ten 50 ms sleeps, each followed by a look at `self->stopping`, so stopping stays prompt during the wait. After that, the loop checks first and sleeps at the end of each turn, so polling stays at 50 ms. The comment above should then say "half a second". A test should pin down that a freshly listed camera appears exactly once and that stopping right after start returns promptly.